Services registered on the reverse tunnel are handed over as an untyped pointer. The description carries a runtime type tag, and every handler casts the pointer back to the server interface. Nothing stops someone from registering an implementation of the wrong interface. It compiles and then misbehaves at call time.

Registration should be checked at compile time. A registrar should receive handlers that already hold the right implementation.

The tunnel also needs to serve streaming calls, so handlers need two more things: the serving side of a stream, and the call's transport (headers, trailers, method name) reachable from the call context. Registries should also be able to list their services for reflection.

Today ServiceDesc carries a HandlerType (a std::type_info pointer), and MethodHandler and StreamHandler are plain function pointers that take a void* server. RegisterService takes the description and a void* implementation separately. Each generated handler opens with a static_cast from void* to RobotUploadDataServiceServer*. The type_info is the only link between the two, and a registrar would have to check it at runtime. Any pointer passes at compile time, so a mismatch turns into undefined behaviour inside a handler. ServerStream is only forward-declared, so the tunnel cannot really drive a streaming handler yet.

I want the type to be carried by the description itself. A TypedServiceDesc<Service> holds handlers that take Service* directly. Its Bind(Service*) produces the plain ServiceDesc a registrar keeps, with each handler a std::function that captured the implementation. RegisterService then takes only the bound description. Passing the wrong pointer to Bind fails to compile, and the type_info field and the <typeinfo> include go away. I considered keeping void* and having the registrar compare type_info at registration, which the HandlerType field already invites. That still fails only at runtime and needs RTTI on the path. I also considered making ServiceRegistrar::RegisterService a template, but it is a virtual interface and cannot be. Binding before the call keeps the registrar non-templated and unaware of the implementation type. The cost is one std::function per method, which is negligible for a handful of methods.

For streaming, ServerStream gets a real interface: Context, RecvMsg returning "EOF" after the last request, SendMsg, SetHeader, SendHeader, and a void SetTrailer that is ignored once the call is closed. RecvMsg and SendMsg may run on different threads, but each is serialised with itself. Separately, ServerTransportStream is what a unary handler reaches through CallContext::transport. Its Method() returns the name without the leading "/". SetHeader fails with "already sent headers", and SetTrailer fails with "already finished" on a closed call. transport is null outside a tunnel, so callers must check it. CallContext also gains tunnel_metadata, empty outside a tunnel. A Metadata alias replaces the spelled-out multimap. MethodInfo, ServiceInfo and ServiceInfoProvider give reflection a way to list services, with unary methods first and then streaming ones, each in order.

One edge case: HandleUnary takes its server argument only to pass it along. It now receives typed pointers, so I widen its parameter to const void*, and any Service* converts without a cast. Bind copies the name, metadata and flags, so the bound description does not depend on the typed one staying alive. It still holds the raw implementation pointer, though, so the comment must say the implementation has to outlive the registrar's use of it.

Beyond this header, the RobotUploadDataService handlers take RobotUploadDataServiceServer* and drop their cast. Its ServiceDesc accessor returns the typed description, and RegisterRobotUploadDataServiceServer calls Bind. Every ServiceRegistrar implementation needs the new signature, including the tunnel's own registry and the test's RecordingRegistrar. The recording registrar should store the description by value, because the bound description is a temporary. Other generated services probably need the same treatment, and I still need to look for them.

Tests should register through the real function, then check the recorded service name and method names and order. They should invoke the bound handlers without passing any implementation and confirm the calls reach the implementation. Encoded GetVersion and UploadFile requests should come back with the expected responses, and errors should keep their gRPC codes. A test that TypedServiceDesc rejects a wrong pointer type cannot run, since it would not compile, so the handler signatures themselves are the guarantee.